While a client is downloading, the server sends every piece back to back and only answers the client's other requests after the whole download ends. Frames the client sends meanwhile, such as pings or queries, should be answered between pieces so the connection stays responsive.

Inside `work()`, the loop keeps going while `download_` is set and `continueDownload()` returns true. When the socket takes each piece at once, the loop never gives control back to the event loop. Frames that arrive during a large download therefore sit unread until the last piece is written. The fix is to stop after one successful piece and come back through the event loop, so pending reads run first. Nested event processing would make `work()` reentrant, which is why I avoid it. I also can't reuse `bulkRetry_`: its `BulkRetryMs` interval is a back-off and would slow every download. A separate single-shot timer with a zero interval, owned by the connection, does the job.

If the timer is started while it is already pending, it just restarts, and `working_` is still cleared on the way out. The header needs a `nextPiece_` member. A test should send a request in the middle of a multi-piece download and check that the reply comes before the download finishes, and that all pieces still arrive complete and in order.